The end-to-end tests against the receiver simulator never check what happens when a receiver stops answering mid-show and then comes back. An operator relies on the tile being marked lost and then restored, with one "Lost connection" line and one "Connection restored" line in the messages. That path needs coverage against a real simulator, with its scripted silence, over real networking.

The existing tests in this suite start the simulator, point the executable's directory at its receivers, connect, and check row colours and values. None of them interrupts a receiver. The simulator can now script episodes timed from its start: a `--silence` option takes a receiver and a window such as 2@4-8. So I can ask receiver 2 to go quiet from 4 s to 8 s, open the tile for the second row (channel 1 of receiver 2), and wait for it to become lost and then recover. I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms for each step. The windows are measured from the simulator's start, not from the Connect click, so the wait has to absorb start-up and connect time. I guard the test with `REQUIRE_PRIVATE_NETNS` like the other simulator tests.

For the messages, the simulated RF levels wander, so RF loss lines may appear between the two events. Filtering on "onnection" keeps only the connection lines. The test then requires exactly "Lost connection [2:1]" followed by "Connection restored [2:1]". That pins down the order, the channel label, and that each line appears only once, with no duplicates.